The shared test fixture for the colour, image and detail dropdown pickers is still called PickerFixture in the pickertest namespace. That name is too generic beside the other dropdown fixtures. It should be renamed so its name says it tests item-picker dropdowns, and every test that uses it should follow.

The header under tests/grid/dropdown holds a templated fixture, PickerFixture<Picker>, in namespace pickertest. It builds a form through testsupport::App(), owns a picker and counts Changes. Its destructor hides the dropdown and resets the form. The colour, image and detail picker tests include it, pull in the namespace with a using-directive, and derive from it or alias it. I am moving the header to ItemPickerFixture.h. The class, its constructor and destructor, and the namespace (itempickertest) are renamed to match, so the file name, the type and the namespace all say the same thing.

No behaviour changes. Setup, teardown and the helpers like PixelOf and ScreenshotDir stay as they are. Each user then needs its include, its using-directive and its base class or alias updated. In this file that means ImageFixture now derives from ItemPickerFixture<TExtImagePickerDropDown>. Something else may still include the old header path, and that needs a check, as does the build file if it lists test headers. No new test is needed; the existing picker tests compiling and passing is enough.